The chart computation header also declares the JSON answer builders, chartJson and piecesJson, and so drags QJsonObject into every file that only needs computeChart. I want the JSON shaping kept apart from the chart computation, so that each part can be used and changed on its own.

Right now this header declares computeChart, productAt and localText next to two Qt JSON functions. chartJson answers with points when there are at most `width` of them, and buckets otherwise. piecesJson gives a series' pieces in [from, to) in test order, at most `limit`. Because of those two, the header includes QJsonObject, so any file that only wants ChartResult pulls in the JSON layer as well. I am moving both declarations into their own chart_json header and dropping the QJsonObject include here. Their definitions probably belong with them in a matching source file. localText stays, since it returns QString, not JSON.

The route file that builds answers already includes chart_builder.h and now has to include chart_json.h too. Every other caller of chartJson or piecesJson needs checking for the same include. So does any file that got QJsonObject only through this header. Behaviour should not change, so the existing chart and drill-down tests should pass unchanged. Mostly this is a build check.